Several test files each carry their own copy of the same helpers: a plain linear interpolation used as an independent reference for expected trace values, a real mouse click on a menu key, and access to the active marker list. The copies can drift apart. Each should live once in the shared test fixture code, and the tests should use that.

In this marker statistics test, valueAt is a local lambda. It clamps x minus 100 into the range of the list's indices, picks the lower index with the upper end capped at size minus two, and interpolates linearly between neighbours. The ripple line test has a character-for-character copy. The menu-key tests likewise each keep their own ClickKey, ActiveMarkers or CountSweeps. I will make the interpolation a single inline function, PlainInterpolation, in the shared test header. It takes the first stimulus as a parameter that defaults to 100, so both callers stay unchanged in meaning. The header then needs algorithm and cstddef.

I keep the lambda at the call site as a thin wrapper so the loop body does not change. The function's comment must state its precondition of at least two values, since size minus two would underflow otherwise. It must also say that values are held at the ends. The existing cases, including ranges beyond both ends, already pin that behaviour. The tests should produce the same expectations as before.